The phase kernel is the most expensive step in the phase vocoder. It always uses the baseline vector arc tangent, even on CPUs that have AVX2 and FMA, where a faster build of the same SLEEF function is available. We want processors that support those instructions to get the faster path automatically. Results may differ slightly in rounding but must stay within the function's 1 ulp bound. Other processors should behave exactly as they do now.

Today Phase deinterleaves the packed spectrum in vector-width steps and calls VNT_ATAN2(im, re) directly. It handles any leftover bins through padded temporaries, then sets phase[0] to kPi. The arc tangent is fixed at compile time, so the table filled in FillKernels can only point vntfPhase at this one build. SLEEF also ships Sleef_atan2f8_u10avx2, which uses 256-bit integer steps and fused multiply-adds and should run about twice as fast. I don't want to copy the loop and its tail handling, so I'll move the body into a PhaseWith helper in an anonymous namespace. It takes the atan2 as a function pointer, and its type has to match SLEEF's const-qualified vector return. Phase and a new PhaseAvx2Fma each become a one-line wrapper.

The AVX2 variant is only compiled under __AVX__, and the header declaration needs the same guard. Being compiled in doesn't mean the machine can run it, so FillKernels keeps Phase as the default and swaps in PhaseAvx2Fma only when __builtin_cpu_supports reports both avx2 and fma. Rounding can differ within 1 ulp, so a test should compare the two paths to within that bound rather than bit for bit. It should also cover a bin count that leaves a partial tail, and check that phase[0] stays kPi. Callers like MeasureUsedPhases, which call vntfPhase on a compacted subset of bins, probably need no change, but that is worth confirming.